Saving fails when one save passes ids between existing records. If one participant takes the id another participant gives up in the same save, or two participants swap ids, the save can stop with "another participant already has the id …". Whether it fails depends on the order the records were changed in. Answer sets behave the same way. The final state is valid, because no two records end up sharing an id, so the save should succeed regardless of change order. It should still fail when two records really do end up with the same id.

In writeChanges, the update pass runs over the entities answers, answer and participant in that order. For each entity it issues one UPDATE per changed, non-deleted record, through bindAndRun. The table has a UNIQUE constraint on the id column, so each row is checked against the database as it stands at that moment. Suppose Bea was changed first and is now taking x, which Ada still holds because Ada's row has not been written yet. Bea's UPDATE then hits the constraint. bindAndRun turns that into "another participant already has the id X" even though the finished save would be consistent. A swap can never succeed this way, because whichever row goes first collides with the other.

Sorting the updates does not fix this. A swap is a cycle, and no order breaks a cycle. My plan is two phases per entity. Before the per-record updates, every changed, non-deleted record whose id really differs from the stored one is moved to a placeholder id. The placeholder is "moving-" followed by its pk. That text can never be a uuid column value, and it is unique per row. The release UPDATE filters on pk and on id differing from the new id, so rows whose id did not change are left alone. After this step the real updates only collide when two records truly share a final id. That case still reports the existing UNIQUE message, which is the behaviour I want to keep.

Only participants and answer sets carry a unique id. An individual answer does not. To avoid listing this twice, I'll pull it into a static helper, uniqueIdOf, that returns an optional QUuid. It is nullopt for Entity::answer, so the release loop skips answers. bindAndRun then stops tracking its local uniqueId and builds its error text from the helper, falling back to a null QUuid. The header needs the new declarations and includes for QUuid and optional. A failed release statement is reported through failure with its own message, and I finish the query after exec so the cached statement can be reused.

Some edge cases need thought. New records have m_rowId 0, but they are inserted in a separate pass. Here I only act on rows under update, though this loop still needs a look to confirm it only sees rows that already exist. If m_rowId were 0, the WHERE on pk would match nothing, so no harm is done. Deleted records are skipped, matching the update loop. Since the placeholders never survive a successful save, the only risk is a failed save leaving them behind. That relies on the save being transactional, which I should confirm.

The test should create Ada with x and Bea with z and save. Then it should change Bea first, by renaming her so her row is written first. Next it sets Ada's id to y, or to z in the swap variant, and Bea's id to x. The save must succeed and leave no pending changes. After reopening the store, the ids must map to the names as expected in both variants.